The oven panel tests have become hard to read. Every test repeats the same steps to reach a planned casting day: choose the material, choose the first programme, type 16:00 as the cast time. Fields are reached through long lookups, and the expected schedule rows are built by hand, one by one. The test that saves and reopens a plan during a hold builds its first session inside a lambda with its own temporary directory. The PDF check carries a private process runner. I want these tests shorter and clearer to read, while checking exactly the same things.

The test class opens a `PanelSession` and then drives it by hand. Each field is fetched with `control<QLineEdit>(*session.panel, "castAt")` or a similar call, and that pattern appears in almost every test. `dayOfTheCore` builds its expected rows with five near-identical concatenations for mixing, pouring, setting and the ramp and hold of each oven step. Each one joins a phase name, " | ", a start clock and an end clock, all through `clockOf(..., day.mixing)`. Bugs can hide in that repetition: a swapped `hold_start` and `hold_end` would be easy to miss.

I'll give `PanelSession` an `input(name)` accessor for line edits and a `castAtFour()` step. That step chooses the material, chooses programme 0 and types "16:00" into `castAt`, which is the medium flasks' programme cast at four. In `dayOfTheCore` a local `span` lambda will build the "phase | from | to" row. The mixed and poured instants get named once as mixing plus 3 and 8 minutes, so the list reads as the schedule itself. The data rows switch to `u"..."_s` literals with `QString()` for an empty rest, which needs `using namespace Qt::StringLiterals`. I keep the expected times ("03:02 04:02 16:00" and the others) exactly as they are, because the point is to change how the tests read, not what they assert.

`fahrenheit` used to choose only the programme before typing 16:00, without choosing a material. Routing it through `castAtFour()` adds a material choice. I expect that to be harmless, since the other tests reach the same state this way. Still, the test needs to keep passing on its own terms, and I'll check that the unit switch still reads the values it expects once a material is set.

In `savedAndOpenedDuringAHold`, the first session lives in an immediately invoked lambda with a separate `QTemporaryDir`, and returning an empty path signals a write failure. That is a roundabout way to express it. I'd rather keep a `before` session alive, write into its own `dir`, and assert `writePlanFile(...).isEmpty()` directly. The catch is that `before` now stays alive alongside the reopened session with its timer running. That works only because `before` is left at its 08:00 clock, so its timer never reaches a change. I'll say so in a comment. The plan file sits in `before.dir`, which outlives the reopen, so the second session can still read it.

The local `pdfText` helper starts a process and picks arguments by testing whether the tool name is "pdftotext". That guessing belongs with the caller. I'll use a `pdfTool(tool, args)` helper that takes the arguments explicitly. It is probably meant to live in the shared window test support so other PDF tests can use it, and I need to check that it exists there, or add it, with the same 60-second wait and UTF-8 decoding.

As for tests, the existing assertions are the pin. The joined rows of `dayOfTheCore` must still match for all three data rows, including the "(lendemain)" case after midnight. The undo stack counts around `startTemperature` and `castAt` must still hold. The "-300" fault marking must still work. The mixing sheet must still fit on one page with the same times. No assertion gets weaker. If anything fails, the likely cause is a helper that misbehaves, not a change in the panel.